The crop test for padding, same-size, alignment and transparency is wordier than it needs to be. It paints the sprite with a nested pair of loops over pixel coordinates. It builds each CropStyle one field at a time across several statements before using it. This hides what the test is about: which box is inked and which options each crop gets. The test should state the inked rectangle and each style's settings in one place each, so a reader can match them against the expectations at a glance. Its behaviour and its assertions should stay as they are.

Right now the test fills columns 1 to 2 and rows 1 to 3 of a 6 by 6 magenta sheet with ink, one pixel at a time in a double loop. Then it punches a magenta hole at (2, 2). The styles are built the same long way. A default CropStyle gets its padding set to 2, another gets sameSize set to SameSize::All, and a third gets transparent set to true and padding set to 1. Nothing here is wrong. It is just noise around a test whose point is the sizes and pixels that come out.

For the fill I want the pictures helper that takes a sheet, a rectangle and a colour. The rectangle should be {1, 1, 3, 4} with exclusive right and bottom edges. That is the same rectangle the test already passes to cropped() to check the plain crop, so the inked area and the expected crop read identically. I have to be sure fill uses that half-open convention, and I should check it before relying on it. The hole at (2, 2) stays as a separate write after the fill, because the order matters.

For the styles, designated initializers fit: {.padding = 2} can go straight into the cropOf call. The same style gets a name, because it is also used later in the test. For the transparent style, designators must follow the members' declaration order. So I write {.padding = 1, .transparent = true}, which assumes padding is declared before transparent in CropStyle. That needs a look. This also relies on CropStyle staying an aggregate and on C++20, which the project probably already uses, given the std::ranges calls in nearby tests.

The expectations stay untouched. The padded crop must still be 6 by 7, with magenta at (0, 0), ink at (2, 2) and no alpha. The centred 5 by 6 crop still expects ink at (1, 1). The transparent crop still checks alpha and the bled colour at (0, 0). If those pass unchanged, the rewrite is faithful.